When a clean only partly frees an item, the history entry keeps no record of it. The entry needs to record each such item: its id, its path if any, the bytes freed, the file count and the reason. History files written before this must still load.

This header declares the JSON writers and readers for history. A history entry already carries `skipped` and `category_breakdown`. An item that is partly cleaned is neither wholly freed nor skipped, so today that detail is lost from the record. I'll add a `partly_cleaned_json` writer next to `skip_reason_json`. The entry writer emits the list after `category_breakdown`, so the earlier keys keep their order. `append_history_entry` and `record_finished_clean` take the list with an empty default, so callers that don't pass it still compile.

Reading stays strict. A missing `partly_cleaned` key reads as empty, the same way a missing breakdown does, because older files lack it. When the key is present, each element needs `item_id`, `freed_bytes`, `files` and `reason`. `path` may be missing or null. Each field is checked like the others, so a wrong type makes the whole read give nullopt. The header comment needs to say all of this. I'll move the path parsing into a shared helper used by both skips and partly cleaned items. Tests should cover the exact dumped record form, and it's worth also checking that old entries without the key still load.